Our message formatting builds strings with chained QString::arg calls. Each call rescans text that earlier calls already substituted, and our checks warn about this. Make the "no such stay" discharge error use one substitution pass. The message a caller sees must stay exactly the same.

In dischargePatient, when the update of the stay row touches nothing, the code raises ORA-20001 with the patient ID and stay number. It fills them in with two chained arg calls on the literal. The first call returns a new string, and the second scans that whole result for the lowest remaining placeholder. So any text inserted by the first call could be read as a placeholder. Here both values are integers and cannot contain a percent sign, so the output is right today. The pattern is still the one we are removing everywhere, and the warning should go away.

The multi-argument overload of arg takes only strings. So I convert the long long patientId and the int stayId with QString::number and pass both in one call, keeping the %1/%2 order. I should change the other chained formatters in the same way, including error texts, page footers and version strings. A test should check that discharging a patient with a missing stay number still raises the same ORA-20001 text with both numbers in their places.